Host device status codes appear as bare numbers throughout the code: 2 for on, 3 for off, 17 for a new device the plug-in has not set yet. Readers have to know the meaning of each number, and a typo would go unnoticed. Every place should refer to one shared, named definition of these codes.

In this file, statusWord and describeDevice compare a status against the literals 2, 3 and 17 to produce "on", "off" and "new" text. Other files repeat the same numbers when they set device status, map I/O points, and translate a status to ON/OFF. The meaning lives only in a comment in the bridge code. I want named constants kStatusOn, kStatusOff and kStatusNew, probably defined in platform/host_api.h, since the bridge file now includes that header. Every site will use them rather than keeping per-file literals or local enums that could drift apart.

Behaviour must stay identical. The status-17 message in statusWord still contains the literal text "17", so the output text does not change. In describeDevice I realign the ternary chain only because the names are longer. A test should check that statuses 2, 3 and 17 and any other value produce exactly the same strings as before, including the "status N" fallback.